When a book is split into chapters and the conversion is cancelled or fails before any chapter is finished, an empty chapters folder is left beside the source. Such a run should leave nothing behind. A folder that already existed before the run must stay.

Today `reserve` calls `QDir().mkpath` on the chapter folder every time it reserves a per-chapter output. `removePartials` deletes the hidden partial files that were never placed, but it never touches the folder. So after a cancel during the first chapter, the folder stays behind, empty. I can't just remove the folder in `removePartials` unconditionally, because it may have existed before the run and may hold the user's files. So `reserve` records the folder only when `QFileInfo::isDir` says it was missing and `mkpath` created it.

For removal I use `QDir().rmdir`. It deletes only an empty directory, so any completed chapter that was placed keeps its folder. After that I clear `m_madeFolder`. The header needs the new member and an updated comment on `removePartials`. A test should split a book, cancel at the Speaking stage, expect a Cancelled outcome, and check that neither the book folder nor anything in scratch remains.